When the search field's first click goes somewhere else, such as a chart list, and the second click lands in the field, the field receives a double-click and never reports it as a press. That press is lost. Such a double-click should be reported as the ordinary press it is.

Right now EditField reports only mousePressEvent to mouseDown. A double-click goes straight to QLineEdit's handling. If the first click of the pair landed elsewhere, or the program reset the field's text in between (for example after a press re-centred the chart), the field still treats the event as a second click. mouseDown never hears about it. ChartList is getting the same handling, so I am giving EditField the same tools. It gets a PressPairing that records each reported press, and a counter m_textsSet that setTextBytes increments. In mouseDoubleClickEvent, if mouseDown is set and secondClick(m_textsSet) says this click does not pair with a press in the same field state, I route it through handleAsPress into mousePressEvent. Otherwise QLineEdit's double-click runs unchanged.

The pairing is recorded after the mouseDown call, whether or not that call consumes the press. That way the text count it stores reflects anything the handler itself reset. Fields without mouseDown behave exactly as before. A test should press elsewhere and then double-click the field, and check that the chart re-centres. It should also check that a genuine double-click on the field still selects a word.